The asset codecs (font and PNG strip encoding and parsing, the raster font, the file asset library, and the asset error type) live in the `panelhost` namespace. Tools like the asset generator and the fuzzer use them without being panel hosts, so the namespace is misleading. Callers should refer to them as `assetcodecs::…` instead.

Today the font-file tests import `AssetError`, `encode_font` and `parse_font` from `panelhost`, and build a `panelhost::FontData` by hand in the wide-cell test. Other users reach the same names: the font fuzzer, the library and read-file tests, the shared test helpers `checker_strip` and `small_font`, and the assetgen catalogue, fonts and canvas. They also use `RasterFont`, `StripData`, `kOpaque`, `encode_png_strip`, `FileAssetLibrary` and `read_file`. The codecs have nothing to do with hosting a panel.

I rename the namespace rather than add aliases in `panelhost`. Aliases would keep the misleading name working and leave two spellings in use. So every reference has to move at once: these using-declarations, the qualified type names, and the declarations in the headers. Whether other code, for example the host itself, still qualifies these names with `panelhost` still needs a search. The tests need no new assertions. If they build and pass unchanged, the rename is complete and behaviour is the same.